The per-pair resource lock file leaks into child processes: every command the program runs, the data mover, and any process that outlives the run starts with an open descriptor on the lock file. Children must not inherit that descriptor. The lock must still exclude, and be excluded by, installed programs from earlier builds that lock the same file with boost::interprocess::file_lock. Keeping the identity check (device and inode of the locked file) correct when the file at the path is replaced also matters.

Today open_lock_file opens the path with O_CLOEXEC and fstats that descriptor to record locked_device and locked_inode. It then builds a boost::interprocess::file_lock on "/proc/self/fd/N" so the lock targets that exact file, and closes its own descriptor. The descriptor boost opens internally is not close-on-exec, and file_lock exposes no way to set that. So every exec'd child inherits the lock file. The detour through /proc also ties the code to procfs.

I'll write a small movable lock class that owns the O_CLOEXEC descriptor we already open. Its lock and try_lock take an fcntl write lock over the whole file, using SEEK_SET, start 0 and length 0, and unlock releases it. That is the record lock boost's file_lock takes, so old and new builds still exclude each other. I'd rather not use flock, because it would not conflict with fcntl locks held by older builds. Calls retry on EINTR. try_lock returns false on EAGAIN or EACCES and throws std::system_error on any other error. The destructor closes the descriptor, which releases the lock. Since it locks the same descriptor that was fstat'ed, the recorded identity is that of the locked file. If fstat fails after open, the new object closes the descriptor as the exception propagates. The member type and the scoped_lock template argument change too, and the header swaps file_lock.hpp for lock_options.hpp.

Tests should pin down three things. A command run while the lock is held must not list the lock file among its descriptors. A boost file_lock held in another process must make our try_lock fail. When we hold the lock, another process's file_lock try_lock must fail.